The event header has no way to import tracks into an event from outside playlists or playlist files. Users want an import control next to the existing header actions, shown only when playlist sources are available. Tests also need to reach that control from the header.

Today the header builds its export button, delete button, clean-filter toggle and event-type picker, and it exposes each through a const accessor so tests and callers can reach them. Nothing in it imports tracks. I want an import-tracks menu owned by the header. It should be built only when the environment provides playlist sources, and it gets the event and a bundle of services: the service, the playlist sources, the file panel and the network. Because it is conditional, the member starts as nullptr and the new importMenu() accessor may return null. Tests should cover both cases: present when sources exist, null when they don't.

In the header I only forward-declare the menu class, as the other widgets are, and I include its header in the implementation. Whatever setImportMenu does with the menu, and how it places it in the row, still needs a look. I also fix spacedSymbolSize to be called as a function.